Printing a batch of form pages is slow because every sheet re-shapes the same labels and captions from scratch. On paper, the text layout for a page should be done once per device resolution and placement and then reused for each sheet. The printed result must stay exactly the same as what the normal text drawing produces.

Today the page's disegna closure draws each Testo element with QPainter::drawText(rect, flags) on every call, so a print job of many sheets shapes identical strings over and over. I want to lay each text out once with QTextLayout on the target device and keep the resulting QGlyphRuns. That means reproducing drawText's geometry closely: newlines become line separators, word wrap only when TextWordWrap is set, each line sitting on whole device pixels with leading between lines, and horizontal and vertical alignment applied per line and per block. Then only the positioned glyph runs get redrawn. The cache lives in a shared_ptr captured by the closure and is keyed on dpi and dest, because a change of printer resolution or target rectangle invalidates the positions. Screen drawing keeps the plain drawText path, which serves as the reference.

The test has to pin down pixel equality. For two real pages, CertificatoPagina7 and Frontespizio, at scales 1 and 2 with matching DPI, I render once with Supporto::Schermo and twice with Supporto::Carta. The second paper render exercises the cached glyph runs, not just a fresh layout. Both paper images must equal the screen image exactly.